The updater installs whatever release it has been handed, even one older than the running program, and its recovery and administrator paths trust the state they find on disk too readily. Recovery should touch only this user's own leftover folders and report any it leaves alone. The administrator script should confirm it is replacing the same folder it was meant to, be able to just finish an interrupted replacement, and work where an atomic swap is refused. An older release should be turned down.

Today InstallOptions carries the identifier, the privileged route and the unpack limit, but nothing about versions, so install cannot tell a downgrade from an upgrade. I want the release's version and the running program's version in the options, compared under the installation's lock, because only there is it certain that the installed copy is still the running one. Either string empty means no comparison, which keeps callers that lack a version working. verify_and_install fills both from the waiting release and the app context.

recover currently promises only to settle a half-done replacement and clean working folders. I want to narrow what it acts on: only folders owned by this user and writable by nobody else, handled through their descriptors rather than by path, and a journal that is not a small regular file means that folder is left untouched. The error should then list every folder skipped, so a stuck state is visible instead of silent. Reading the journal that way needs a helper that opens a name relative to a directory descriptor (or AT_FDCWD), refuses links, FIFOs, devices and anything over a byte cap, and does not block; I expose it as read_regular_file so install and recover share it, with a `shown` path for messages.

privileged_script gains an identity ("device:inode") the bundle must still match, so the script stops if the folder changed between planning and running. An empty stage makes it only settle a killed run, and an exchange flag falls back to two moves where the atomic exchange is refused. Both new parameters default, so existing callers compile. Tests should pin a refused older version, the skipped-folder error text, refusal of a linked or oversized journal, and the script's steps for each exchange setting.